Our benchmarks hard-code their iteration and repetition counts, and some idle benchmarks also wait on fixed timers. A full run therefore takes a long time. That rules out running them as a quick smoke check, for example in CI, to catch crashes or broken setup. We want a fast mode that still exercises every benchmark. Normal runs should keep their current counts.

The app-flow benchmarks in this file register with fixed counts. BM_StartToSignInPainted and BM_SignInToListPainted use 20 iterations, and BM_SentMessageToBubblePainted uses 50. Each iteration drives the headless app through a full flow, so the whole file is slow. Other benchmark files have the same pattern with Iterations, Repetitions and SetTimer waits of 1000 or 2000 ms. Editing each file or adding per-file flags would spread the policy around. Instead I'm putting one shared header, bench/bench_smoke.h, in bench_support with small helpers: Iterations(n), Repetitions(n) and WaitMs(ms). Each returns the given value normally and a reduced value in smoke mode. Every registration then wraps its literal count in the matching helper, so the real counts stay visible where they are used.

BM_ListScrollFrame sets no explicit count and lets the library pick, so I leave it alone. The Iterations and Repetitions helpers run during static registration, so whatever they read to detect smoke mode has to be available before main runs. An environment variable is probably the simplest choice. A smoke-mode value must never drop below 1, or a benchmark would not run at all. A test should pin down two things: outside smoke mode the helpers return their input unchanged, and in smoke mode they return a small positive value.